Message boxes are built by listing every field in a fixed order, ending with a bare `1` whose meaning a reader cannot tell at the call site. Any reorder or addition of fields in `MessageBox` could quietly scramble these calls. Each box should say plainly which field gets which value and leave untouched fields at their defaults, while the help and error dialogs look the same as before.

Right now `HelpMessage`, the catch branch in `ParseCommandLine` and `ShowError` in the other file all brace-initialize `MessageBox` positionally: title, text, buttons, icon, and a trailing `1`. That only compiles correctly while the member order stays exactly as written. It also repeats a magic value at every site. I'll declare a default `MessageBox` and assign `title`, `text`, `buttons` and `icon` by name. I'm choosing this over C++20 designated initializers, which would still tie each call to declaration order. The fifth value will come from the struct's default.

That last point is the edge case. Behaviour is unchanged only if the default for that member already equals 1. I need to check the `MessageBox` definition before I rely on it, and give it that default if it lacks one. Other places that build `MessageBox` positionally probably need the same treatment. A test should assert that the help and `ParseCommandLine` error boxes carry the same title, text, buttons, icon and that trailing field value as they do now.